Every benchmark source repeats the same startup boilerplate: offscreen Qt platform, a throwaway VEROQ_HOME, the Qt application object, and the Google Benchmark run sequence. Keeping those copies in sync is error-prone. The benchmarks should share one common startup so each file holds only benchmarks.

Right now this file ends with its own main that sets QT_QPA_PLATFORM to offscreen, points VEROQ_HOME at a QTemporaryDir, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources carry near-identical copies, except one uses QGuiApplication. I want one shared entry point that does this once and is linked into every benchmark executable. That is better than a macro or a per-file helper, which would still leave a main in each file. Here I drop main and the QApplication include but keep the BENCHMARK registrations. QTemporaryDir stays included, since the file probably uses it elsewhere.

The shared main must keep the same order: set the environment variables before the application object exists, and keep the temporary directory alive until the benchmarks finish. It should probably create a QApplication, which also covers the QGuiApplication case. The build files still need a look so that each benchmark target links the shared main and ends up with exactly one. A check should confirm that every target builds, runs offscreen, and writes only under the temporary VEROQ_HOME.